The extraction code names the record for one output audio file after WAVE only, yet extraction can now produce FLAC as well as WAVE. That name misleads anyone reading or changing the track-splitting and writing code. The same goes for the comment on the track list, which mentions only 00.wav for the hidden pregap audio. The header's description of extraction also still speaks only of WAVE files and leaves out the FLAC release set and the proof page. I want the names and comments to describe what the code actually does in both formats. Behaviour must not change.

Today the extractor builds a list of output parts in `track_parts`. Each part is a name, a start and end sector, and a track number, with track 0 standing for the audio hidden before track 1. The element type is called `wave_part`. But `track_parts` already takes a `flac` flag and picks the file extension through `audio_extension(flac)`, and `write_audio` and `track_writer` open each part through `open_output`, which returns an `audio_output`. So a part is an audio file of either format, and the WAVE-specific name is just left over from before FLAC existed.

The cure is a rename. The type should be named for what it is, and `audio_part` fits next to `audio_output` and `audio_extension`, which the code already uses. I could keep the old name and add a comment saying it also covers FLAC. That leaves the misleading name sitting in every signature, so I'd rather rename it. I could also split it into a WAVE type and a FLAC type, but nothing in the struct depends on the format. The name already carries the extension, so one type is right. The fields stay as they are.

The rename touches every place the type appears. These are the struct itself and the vector returned by `track_parts`. In `track_writer` it is the constructor parameter, the `parts_` member, and the local reference taken when the next part's file is opened. It is also the `parts` parameter of `write_audio`, and in `fileset_extract` both the local `parts` vector and the loop that appends each part's name to `written->files`. The comment on `track_parts` should say "00.wav (00.flac)" so the pregap file is described for both formats. The extraction header's opening comment should also mention the tagged FLAC release set and the proof page, since those are now outputs. Other files might still use the old name, so I need a project-wide search. If any are left, the build will fail, which catches them anyway.

There are no new edge cases here. The logic that decides when 00 exists stays untouched: the `first > CD_FIRST_PREGAP_FRAMES` check and the rest of `track_parts`. The same is true of when `track_writer` opens and finishes files, and of the order of names recorded in `written->files`. The image name is still built as "image." plus the extension.

For tests, nothing new is needed. The existing extraction tests for both WAVE and FLAC output should still pass unchanged. That includes the file list recorded in `written`: image, image.cue, the track files in order, and the proof page when one is requested. A clean compile confirms the rename reached every use.